When a CIImage is created straight from a bitmap, there is no way to get that bitmap back. Code that renders such an image pays for a full pass over the pixels only to get an exact copy. Callers should be able to reach the source bitmap and skip the needless render.

Right now CIImage only holds a shared pointer to its ImageNode. imageWithCGImage builds a Source8Node over the bitmap's data (the node keeps the bitmap alive) and wraps it. Once the image exists, nothing says it is only that bitmap, so a consumer has to render it. Reaching into the node and downcasting to Source8Node would be fragile. That node is also used for RGBA views that are not plain bitmaps, such as pixel-buffer sources. I would rather have the image carry the bitmap explicitly, as an optional second argument to the constructor that defaults to nullptr, with a const accessor, sourceBitmap.

The claim is narrow. Only imageWithCGImage passes the bitmap. Any derived image, such as a crop or a filter output, builds a new CIImage without it, so the accessor returns null there. That is correct, since a render would differ. The pixels are shared, so the comment has to warn callers not to modify them. A test should check that imageWithCGImage returns the same bitmap pointer, and that a cropped image and a pixel-buffer image return null.